The picture viewer and the caption panel each keep their own view of the open album's entries. The viewer reads them from the database when it opens and again after every removal or append, and it patches its copy whenever captions are stored. The caption panel looks each picture up in the database on every load. That means repeated database reads and several copies that can drift apart. I want one copy of the album's entries, read once when the album is shown and kept current, which the viewer and panels all use.

Today the viewer owns an `AlbumEntries` filled by `ReadEntries`, which runs `entries_.Read(files_, session_)` under the error boundary. That happens in the constructor, in `PictureRemoved` (the comment there notes that the store renumbered the entries) and in `PicturesAppended`. A connection to `CaptionFlow::CaptionsStored` pushes stored texts into the copy through `TakeStored`. One lookup, `SlideNumber(session_, index)`, gets the session passed in alongside, while `EntryOf(number)` takes only the number. The caption panel keeps `files_` only so that `LoadPicture` can call `FindPicture` against the database. So the same rows are read in several places, at different moments.

The cause is that the session knows the cells but not the entries behind them. I plan to let the album view read the entries together with the pictures when it shows the album, and hand both to `ResetPictures`. There, pictures past the numbered run still become entries but get no cell, and the missing-pictures count covers only the shown ones. With the entries living with the session, the viewer's `AlbumEntries` can be built on `session_` (`entries_{session_}`), and its lookups need no session argument. I could keep the viewer's re-reads and only drop the panel's query. But then the viewer would still have to guess when its copy is stale, and that guessing is exactly the problem. One owner that the store's changes update seems better than several readers that each re-sync.

`EntryOf` then returns an entry by value with a pointer to the picture, not a pointer to a copied entry. `ShowCaptionsOf` tests `entry.picture == nullptr` and falls back, as before, to the open album's key, the given number and an empty `Picture`. Otherwise it loads the entry's own key and number. That matters on search results, where the picture's album and number are not the slide's. The slide tick's `entries_.Find(number)` check stays as it is, now answered from the session's copy.

Once `ReadEntries` is gone, the `Guard` template only forwards to `boundary_.Run(this, ...)`, so I will call the boundary directly at each site and drop the declaration from the header. The same holds for `RunCommand` in the main window and the album view. The empty anonymous namespace also goes. This is mechanical: each call keeps the same lambda and the same window as parent.

Some things need a look elsewhere. The session probably has to renumber its entries when a picture is removed, add them on append, and take stored captions. Those are the duties the viewer's re-reads and `TakeStored` handled, and without them the viewer would show stale numbers. `entries_{session_}` relies on `session_` being declared before `entries_` in the class, so I must confirm the member order. `CaptionPanel` loses its `ProgramFiles` parameter, so the main window's construction changes to match.

Tests should pin down several things. After removing a picture while the viewer is open, slide numbers and captions follow the renumbered album without any database read from the viewer. Captions stored in the main window show up in the viewer. Pictures beyond the numbered run are entries but have no cell, and they are not counted as missing. A number with no entry loads an empty picture under the open album's key. On search results, captions load and store under the picture's own album and number.